The POP3 login lives only inside the connection check, so nothing else can sign in to the mailbox. We now want a command that reads bounces and unsubscribe requests from the account's mailbox ("quillpost inbox --account N"), and it has to log in exactly as the check does. That means USER/PASS, AUTH PLAIN when only SASL PLAIN is offered, or OAuth. The check must go on reporting failures the same way. A connection that breaks during login counts as a connection failure. Rejected credentials are reported with the server's own reply.

Today checkPop does everything after mayLogIn in one stretch. It asks for the USER and SASL capabilities and picks a login path. For OAuth that is pop3OAuthLogin; for servers that offer SASL PLAIN but not USER it sends AUTH PLAIN; otherwise it sends USER, then PASS if the reply is positive. The OAuth branch fakes a complete positive reply so it can reach the shared checks below. An incomplete reply becomes cantConnectPop with either the too-long text or "no answer to the login". A non-positive code becomes "POP3 login failed (...)". After that comes STAT. None of this can be reused by an inbox reader without copying it.

I am moving the login into a free function in the transport namespace, pop3LogIn, declared next to mayLogIn and clearTextRefusal. It takes the connection and settings and returns an empty string on success or the reason on failure. The tricky part is that checkPop wraps some failures in cantConnectPop and returns others bare. The function should not know about cantConnectPop, since it belongs to the check's way of reporting. So it returns a plain reason and sets a bool out-parameter, connectionFault. That flag is true only when the reply is incomplete, meaning the connection failed rather than the credentials. checkPop then wraps the reason only when the flag is set.

The OAuth path needs care. Before, a refused OAuth login closed the connection and returned the reason bare. The new function keeps that: it closes, returns the reason, and leaves the flag false. On success it returns empty directly instead of fabricating a ServerReply, so the synthetic reply disappears. The flag is reset to false at the start so callers get a defined value on every path. For the USER/PASS and AUTH PLAIN paths, a password rejection now leaves the connection open. That matches before, because the old code returned without closing there too. The step lambda stays in checkPop for STAT, which now declares its own ServerReply.

The inbox command will call this function and likely needs its own wording around a refusal. The out-parameter lets it decide for itself. The test server also needs a way to put messages in a user's mailbox and list what remains. That lets an inbox test check which messages were read or deleted after logging in through this path.

The tests should pin down that the check behaves as before. A wrong password gives "POP3 login failed (...)" without the cannot-connect wrapping. A dropped or over-long reply during login gives the cannot-connect message. OAuth success and refusal still behave as they did. The inbox tests should also show that the same login works against the test server, both with USER/PASS and with TLS.